The stream-prepare test only counts how many SQLPrepare calls happen. A regression could prepare the wrong SQL, or execute the statement, and the test would still pass. The test should check that both prepares carry the given SQL and that nothing gets executed.

Right now StreamPrepare's test prepares kSql twice on the stream. It checks that the first statement handle is no longer live, and then it asserts that Details("SQLPrepare") has size 2. That count is weak. It doesn't say which SQL text reached the driver, and it says nothing about whether preparing also ran the statement. "Prepare" should mean prepared and not executed, so that is worth pinning down too.

I'll walk scli::calls_of("SQLPrepare"), gather each call's sql field into a vector of strings, and compare it to {kSql, kSql}. That one comparison checks both the count and the SQL text of the two prepares. I'll also assert that Executed() is empty. This needs <vector> included. The rest of the test stays the same: the liveness check, the return codes, and freeing stmt_main. The test now locks in that each prepare sends exactly the caller's SQL and that no execution happens as a side effect.